The triplets-submenu entry that prints the fifteen primitive Pythagorean triplets builds them itself from Euclid's formula in a nested loop, with a hard-coded skip of the one non-primitive pair (6, 3). This list should have one home that other code can share. The screen and log output must stay exactly as it is: the same title, the same fifteen lines in the same order and format.

Today `triplets` loops m from 2 to 8 and n from 1 to 7. It skips pairs where n is not below m, where m and n have the same parity, and the single pair 6, 3. For each other pair it computes a = 2mn, b = m² − n², c = m² + n² as doubles and writes them with "(1X,3F4.0)" to the screen, then to the log. The rule about which pair to drop lives only in a comment and one condition here, so no other code can reuse the list or check it. I plan to move the list into a shared header, pythagorean.hpp, which exposes `primitive_triplets()` returning `PythagoreanTriplet` values with a, b and c. The command then only prints them. The header comment becomes a short pointer to that source.

The loop body keeps converting each field to double. The format descriptors expect reals, and the current code already passes doubles, so the screen-then-log order and the title stay the same. The header must produce the fifteen triplets in the same order as the m-outer, n-inner loop. Otherwise the printed sequence changes without anyone noticing. A test should pin down the count of fifteen, the order (3 4 5 first in the original order is 4 3 5 as A=2mn, B, C), that each triplet is primitive and satisfies a² + b² = c², and that 36 27 45 is absent.